The test fixture for running the ravnel binary beside a served database repeats the same setup in several places. The "second run during a rebuild" test and a later fixture each build their own served Zhevor database that owes a rebuild, with a table of filler rows and registry parameters. Both also start ravnel with a private TMPDIR through their own copies of the process-starting code, and one also has its own copy of the run-and-collect logic. These copies can drift apart. I want a single shared path for all of this, with test behaviour left unchanged.

Today the base fixture's start sets the environment from environment(), the working directory to dir, and .out/.err files named after the run. It then launches ravnel and asserts waitForStarted. run builds on it, waiting up to 300000 ms and killing a run that overstays. The test ASecondRunInsideTheRebuildOfAServedDatabaseIsRefused... and the later fixture both need runs side by side, so each one reimplements start with an extra TMPDIR pointing at a per-run "tmp-<name>" folder. One copy is a lambda returning a bool, startOn. The other is startRun with ASSERT_TRUE. The later fixture also has runOn, which nearly duplicates run: it calls startRun, waits the same 300000 ms, kills on timeout, maps an abnormal exit to -1, and reads err via errOf. Database preparation is duplicated too. The test hardcodes 150000 rows, and prepare takes pRows.

I'll give start an optional flag, defaulting to false, that creates the per-run tmp folder and inserts TMPDIR into the environment. Existing callers keep their exact behaviour. run gets the same flag and passes it through, so runOn collapses to run(pName, true) and startRun to a start call. Adding a flag is simpler than a second entry point, because the only difference is one environment variable. One thing to watch is that run may record more than runOn did, such as the elapsed-time timer. That should be harmless for runOn's callers, but I need to check that they read only exitCode and err.

For the database, I'll add a fixture method that takes the folder, the row count, and two QString out-parameters for the file path and the served name. It clears and recreates the folder and creates the 1.4.9 Zhevor database through the server. It then drops S_VER30 so that no marker of this server is left and the structure check rebuilds it. It fills OBJEM with pRows rows of 200 'x' characters, closes the connection, and writes the registry parameters under a scoped QD_REGISTRY_DIR with dialect 3. The results come back through out-parameters rather than a return value. The method uses ASSERT_TRUE, and gtest fatal assertions only work in void functions. For the same reason, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed registry write would let the test carry on. prepare keeps computing its folder member from dataDir and passes its own file and served members.

The lambda case needs care. Its callers did ASSERT_TRUE(startOn(...)). With start returning void, they switch to ASSERT_NO_FATAL_FAILURE(start(...)) so that a failure to start still stops the test. startRun now just calls start without a wrapper. A fatal failure inside it therefore returns only from startRun, and its callers should check HasFatalFailure or wrap it as well. That matches what the old startRun did with its own ASSERT_TRUE, so the behaviour does not change.

One edge case is the tmp folder. mkpath on an existing path succeeds, so repeated names are fine. The first and second runs in the rebuild test still get separate TMPDIRs, which is the reason the flag exists. The helper's folder cleanup removes leftovers from earlier runs, the *.tmp.gbk backup among them. The rebuilding probe relies on that backup, so a stale one would make it fire too early.

The existing tests are the check here. The second-run-refused test and the tests on the later fixture should pass exactly as before. Their timings depend on the row counts, which the helper passes through unchanged, 150000 in the one test.